The simulated KTV-271 device stores every frame and lone byte it receives, forever. When the simulator runs as a standalone program serving a loader for hours, this grows memory without bound. Tests still need the record, but the long-running simulator should not keep it.

Right now DeviceModel pushes every lone byte in receive() onto m_received, and every finished or cut-short frame in receiveInFrame() as well. Nothing ever trims it, so a simulator left running keeps everything it has ever heard. Tests rely on received() to check what arrived, so I can't just drop it. I also don't want a cap or a ring buffer, since tests expect the full history and the standalone program has no use for any of it. A plain choice in DeviceConfig, defaulting to keeping, keeps existing tests unchanged. The simulator's main copies options.device, turns keeping off, and builds the device from that copy.

Both push sites should go through one private helper that checks the config. That way neither path can forget the check, and the in-frame case still copies m_frame as before. Nothing else is affected: flash contents, loadsCompleted and the replies don't depend on the stored history. The header comment on received() should say it only holds data while the configuration keeps it. The existing test should run both ways on the same input of lone bytes, a frame and the handshake. With keeping on, received() should hold exactly those four entries. With it off, it should be empty.